Several selection windows (the employee picker, the employee search, the company picker, and a shared list helper) each build their report-style list by hand. Every copy repeats the same look and click-to-sort behaviour, so the copies can quietly drift apart. The lists should look and behave the same from one consistent definition.

Right now PersonList builds its QTreeWidget directly. It sets four columns and header labels, turns off root decoration, sets uniform row heights and single selection, and makes the header sections clickable. It then wires sectionClicked to a lambda that calls sortItems on that column, always ascending. frmesearch and companieslist carry nearly identical copies of this block. The list() helper in another file does the same setup, minus the sort wiring but plus setAllColumnsShowFocus. The duplication is the problem: any tweak has to be made in every window.

I'll route all of these through makeReportList(parent, name, headers), with an optional flag to leave out header sorting. list() passes false so it keeps not sorting. The column count comes from the header list, so I don't set it separately. The double-click connection stays in each window. I still need to check whether makeReportList sets all-columns-focus for every caller or only for list(), because that would change how the existing lists look. Tests should confirm the header labels, single selection, ascending sort on a header click for the sortable lists, and no sorting for list().